Looking at the outlet in the sluice only gives the outlet's generic object detail. Climbing down while the lid covers the hole gives a borrowed message from elsewhere. Both should have their own place-specific text, so the outlet that the paid hint names gets a proper description and the climbing refusal fits this spot.

Today the sluice look table handles OBJ_OUTLET with a hand-built group that runs say_as(SAY_DETAIL, OBJ_OUTLET, 0) and stops. So "examine outlet" falls back to the object's stock detail and says nothing about this wall or the hint. Climbing with the lid in place goes through when(has_word(WORD_CLIMB), ...), which replies with message 2115 and passes PLACE_SLUICE as an argument. That probably reads as a general denial rather than as the lid explaining itself. I'll turn both into plain reply rows, to 3507 and 3506. That matches the neighbouring rows such as the floodgate's 3219 and drops the custom group and the argument.

The climb row stays after the sluice_open rows, so the open hole still leads to PLACE_DRAIN_PASSAGE. The tests need updating. The look-outlet row should expect a STOP on 3507, and since that denial has two phrasings by a draw, it takes the same draw counts as the floodgate row. The "climb down" and "examine outlet" walk-throughs should expect 3506 and 3507.